Two kinds of plug-in are handled badly in render today. Some plug-ins have extra inputs meant as a side-chain but name none of them, so `--sidechain` has nothing to feed and the key inputs quietly get silence. Users need `--sidechain-pins` to say which inputs are the key, and a note pointing it out when they leave it off. Other plug-ins report their delay only while processing, so the output comes out shifted even though reported delay is meant to be taken out. That delay should be compensated too. The tests should pin down both behaviours and their messages.

The routing tests cover a plug-in whose delay is known before processing, the one `info` shows as "Initial delay  300 samples". Render takes that delay out unless `--no-latency-compensation` is given. Nothing covers a plug-in that reports its delay late, through audioMasterIOChanged after its first block. Nothing covers one with four inputs and two outputs that names none of them as a side-chain. The likely behaviour today is that such a delay leaves the output shifted by 300 samples. For the four-input plug-in, `--sidechain` probably has no labelled target, so inputs 3 and 4 just stay silent.

For the unlabelled plug-in I want the user to say which inputs are the key with `--sidechain-pins`, not have render guess. A guess that the last two inputs are the key could misroute a plug-in that simply has four main inputs. So without the option, render feeds the stereo file to inputs 1 and 2, produces that output unchanged, and prints one note. The note says the plug-in has 4 inputs and 2 outputs and names no side-chain, and that `--sidechain FILE --sidechain-pins 3,4` feeds inputs 3 and 4 if they are one. I require the pins to be the plug-in's last inputs, in order, after at least one main input. That keeps the layout plain: main channels first, key channels after. The test plug-in sums inputs 1 and 3, and 2 and 4. With key levels of 0.125 and 0.0625 against 0.25 and 0.5, the exact outputs 0.375 and 0.5625 show the key really landed on pins 3 and 4.

The refusals need exact status codes and texts. `--sidechain` alone exits 1 with "no side-chain input for --sidechain to feed; if it has one". "2,4" fails with "must name the plug-in's last inputs in order". "1,2,3,4" fails with "after at least one main input". "5" fails with "names input 5 and the plug-in has 4 inputs". These are all status 1, because they depend on the plug-in. "three" is a malformed argument, so it is a usage error with status 2 and "is not input numbers from 1". Each refusal must print a single line.

For the late delay, the pre-roll is the natural place. If the plug-in has run through a pre-roll before frame 0, its report arrives in time and compensation works as for an upfront delay. The note then says "the plug-in's delay of 300 samples is compensated". With `--no-preroll` the delay first shows up after the first block, so output already written has to be realigned once it is known. That path notes "delay changed from 0 to 300 samples at frame 0". I also run it with `--block 64`, where the delay is known after one block of 64 frames, to show block size does not move the result. Simply ignoring a change after the start would be less code, but it would leave exactly the shifted output this is meant to fix.

The input has one impulse at frame 1000 and another 100 frames before the end, inside the last 300 samples. Compensation must therefore keep flushing the plug-in past the input's end to recover that impulse. The output must equal the input exactly on both channels. With `--no-preroll --no-latency-compensation` the expected output is the input shifted by 300, with nothing on stderr.

The existing tail case changes as well. `--tail 0.01` is shorter than a block, and render now adds a note saying so. That case's expected count goes from 1 to 2, and the comment should say why.